The board loader builds the airport directory twice: once without traffic for the early handover of tables, and again from scratch once the traffic is read. It also copies the reference tables into every board source. The directory should be built once and then given the weekly movements when the traffic arrives. Airports that appear only in the traffic, in neither the names list nor the zone table, must still be found by code, turn up in searches and rank in the busiest list by their movements.

Today the `AirportDirectory` constructor merges names and zones into a code-keyed map, sets each movement count on that map through `entry(icao)`, and then flattens the map into `m_entries` and `m_plainNames`. Because `entry` probably creates a missing entry, codes seen only in traffic already get one. But the only way to add traffic is to build the whole directory again, and the loader does exactly that. I want a method that takes the movements map and applies it to an already flattened directory, with the constructor just calling it.

Once the entries are flattened they sit in code order, so a known code is found with `lower_bound` and its count is overwritten. Unknown codes go into a separate list. The std::map iterates in code order, so that list is sorted too, and one linear merge keeps `m_entries` and `m_plainNames` aligned with each other. A new entry has an empty name, and its plain search text has to be made for it. If nothing new comes in, I skip the rebuild. The loader then keeps one directory, copies it for the tables handover, and adds the movements afterwards. The reference tables move behind a shared pointer with an accessor, so the board heading and background load tests need the new construction and `reference()` calls.

The directory test should add codes with traffic that sort before and after every table entry, AAAA and ZZZZ. That checks the merge at both ends. It should also check that every code is still found afterwards, that ZZZZ keeps its count of 20, that "zz" finds it through its code alone, and that busiest ranks all four airports by count.